When a progressive JPEG refinement scan's Huffman table has no room for the symbols a patch needs, the patcher cannot move that table's rarest codes as it can for a first AC scan. Instead it always recodes the whole refinement symbol for symbol, with a table of its own placed outside the cut. That costs size and work that a first AC scan avoids. Refinement scans whose table is full should also get room by moving their rarest long codes, with only the affected blocks coded again. The fallback to a separate table should be kept for cases where moving codes cannot work.

Today `MayMoveCodes` gates on `scan.longCodesKept`, and the reader sets that only for `ss != 0 && ah == 0`, so only first AC scans note the units that read a code longer than the decoder's lookup. `PlanScan` then calls `MakeRoom` only for those scans, and `CopyUnits` re-translates each noted unit through `translateUnit`, which runs `block(0, unit)`. A refinement can't use this path because re-decoding one of its blocks needs the nonzero positions that block had before the scan. Those positions decide which bits are correction bits. Without them, the unit cannot be coded again in isolation.

So the plan is to have the reader record long-code units for refinements as well. That means noting `longCodesKept` for every AC scan, and having `acRefine` and `acRefinePassing` report a long code through a shared `Symbol` overload. Each noted unit also carries the mask as it was before the block, in a new `nonzeroBefore` field. In this file, `CopyUnits` passes `next->nonzeroBefore` to `translateUnit`, which dispatches to `refinement(nonzeroBefore)` when `ah != 0`. I could instead keep refinements on their own-table path. But that path recodes the whole scan, and the long-code machinery already exists. The only missing piece is the per-block mask.

For first AC scans the recorded value is 0 and is unused, so they keep their current behaviour. The comments on `ScanPlan::codedWith`, `MayMoveCodes` and the room-making block in `PlanScan` should say "an AC scan" instead of "a first AC scan". Where moving would pass 256 symbols, `MakeRoom` probably fails and the own-table fallback stays. The refinement test should check both outcomes: moved codes in some cases, own tables in others. In both, the decoded coefficients must equal the transcoder's, wherever the text falls.